When a recording was cut off before its index was written, for example by a full disk or a killed program, attaching it reports no length at first. The window asks for the length right away to size the jog slider, so the slider comes out wrong. The attach should return with the real length already known.

Today attachVideo hands the path to m_media->setMedia(path). For a file whose header gives no length, the length is only worked out later from its chunks on a worker. The old test shows this: it polls getTotalVideoLengthInSeconds with QTRY for up to 5000 ms instead of reading it once. The window does read it once, right after the attach, so it gets nothing useful. I don't want to block on the chunk scan with no limit, because a very long recording would stall the attach. So I pass a bounded wait, kLengthWaitMs = 500, into setMedia. The comment notes that 500 MB, about an hour of recordings, is read in 130-150 ms here, so 500 ms covers roughly three hours. A longer recording still reports its length once the scan finds it. setMedia's signature and its wait logic probably live in the media service and need changing there too.

The test should check two cases. A file that was never closed should report 3 seconds as soon as the attach returns. A copy cut to half its size, ending inside a chunk with a header that still says empty, should report 1 second. In both cases, moving to 1 second should then play.